When a screen reader reads the File menu, it announces each item's name and its keyboard shortcut run together, so "New" comes out mixed with "Ctrl+N". The shortcut should be reported separately from the name, so assistive tools can present each properly.

The File menu items probably get their shortcut hint baked into the action text, for example as a tab-separated suffix, instead of being set as the action's real shortcut. Qt's menu accessibility then exposes the whole string as the item's Name and has nothing to report as its Accelerator. I want the action text to hold only the label with its mnemonic, and the key to be assigned through the action's shortcut. Qt already strips the ampersand for the Name and reports the shortcut under QAccessible::Accelerator. Writing a custom accessible interface would also work, but it is more code for what Qt does on its own once the action is built properly. The other menu items that carry shortcuts should get the same treatment.

The test queries the accessible interface of frame->FileMenu(). If that accessor does not exist yet, it needs adding. The test takes child(0), expects it to be "New", and checks that its Name is exactly "New". It also checks that the Accelerator matches QKeySequence(Qt::CTRL | Qt::Key_N).toString(). I still need to check whether Qt formats the accelerator as native or portable text. The two can differ on some platforms, so the comparison could break there.